The printed report from the archive check window copies the on-screen outcome line word for word. So the paper says "Doppio clic su una riga per aprire la scheda", which means nothing on paper. The report also does not say which archives were checked, so a printed page kept on file cannot show what it covers. The printed outcome should be only the plain one-sentence summary. The report should list the archives that were checked, the attachments folder included. The window's description should also mention that fingerprints are checked.

Today `finished()` builds the outcome text inline from `m_result.cancelled` and the number of findings, and sets it on `lblEsito`. There are four cases: interrupted, none, one, many. The one and many cases already carry the double-click hint. `print()` then reads `lblEsito->text()` back and puts it straight into the report lines. The hint therefore reaches the paper, because the report takes its text from a widget meant for the screen. Reading a label's text back into a document is fragile anyway, since anything added for the screen leaks into print.

I'll move the plain sentence into a const member, `summary()`, declared in the header with a short comment. It covers interrupted, nothing found, "Trovato 1 problema." and "Trovati %1 problemi.". `finished()` takes that sentence and, only when there are findings, appends the right singular or plural double-click hint with a leading space. The on-screen text stays exactly as it is now, except for an interrupted check that found something. `print()` calls `summary()` directly. I prefer this to stripping the hint from the label text in `print()`, because string surgery on a localized sentence breaks as soon as the wording changes. An interrupted check that found something now gets the hint on screen, which departs from the current behaviour, since that branch never had one. One small point: the colour logic still uses `found` and `cancelled`, so it does not change.

For the list of archives, the window's own checker should be the single source of truth. I'll use `ArchiveCheck::archivesIn(Services::folder().programFolder())` and join the names with commas. If there are none, I'll write "nessuno", so the line never ends up with an empty slot before the comma. The attachments folder is always named after the archives using `AttachmentFolder::Name`, which needs the core header included. This relies on `archivesIn` returning the names in a stable, meaningful order. The test expects the register first and then the index, so I should check that its ordering is deterministic.

The description label gains "le impronte", because the check now covers fingerprints too. That is purely text.

The test should separate the screen outcome from the printed one. On screen it stays "Trovati 2 problemi. Doppio clic su una riga per aprire la scheda.". On paper there must be a line exactly equal to "Trovati 2 problemi.", or to the all-clear sentence in the sound case. "Doppio clic" must appear nowhere in the printout. There must also be a line "Archivi verificati: 2026.prt, Schedario_Documenti.pro, Documenti_Allegati". Matching whole lines rather than substrings makes sure the hint really is gone and not merely moved.